Calling SetText on a text graphic always re-rasterises the line on the CPU and uploads a new coverage texture, even when the string, size and font are all unchanged. Callers that set the text every frame, such as HUD labels or counters, pay that cost for nothing. Setting identical text again should cost nothing. A real change, or the context coming or going, must still produce a fresh texture.

Today SetText first calls DeleteTextObject, then merges the arguments into mFontFileName and mFontSize (an empty font name or a non-positive size keeps the stored value), stores mText, and rasterises. Nothing remembers that the existing object already matches. The fix is to resolve the effective size and font first and compare them, together with the string, against what is stored. Equality of those values alone is not enough. A text built while no renderer existed has no texture, and one built with a context loses its texture when the context goes. So I also record whether the last build happened with IsRendererReady() true, and skip work only when that still matches. DeleteTextObject clears the "current" flag, so any deletion forces a rebuild on the next call.

I move the rasterise-and-upload body into a private Rebuild, which marks the object current and records the context state. CreateGraphicsResources must call Rebuild directly rather than SetText. Otherwise the early-out could swallow the rebuild the new context needs, for instance if the flags were ever left stale after the context went away. Empty text still counts as current once handled. The size comparison is exact float equality, which is fine since the values come from the callers unchanged. Tests should pin down three things: a repeated identical SetText keeps the same texture object, a changed size or font rebuilds it, and a text set before the context exists gets its texture once the context appears.